A Birthday record has no way to know the year the person was born. So the scan can only say that a birthday is due, and the offer to e-mail someone cannot say how old they turn. Users want to record a year of birth on a Birthday. Both the scan rows and the birthday mail offers, today's and belated, should then show the age turned on that day.

Today ScanCollector::AddDue takes an id, description, date and e-mail. For events due today that have an address, it queues description "$$" e-mail in birthdayMails. AddMissed does the same for belatedMails. Each row keeps the description exactly as written. Nothing carries a year through, so the age is unknown when the row and the offer are built.

I'll give AddDue a trailing birthYear that defaults to 0. That way callers that have no year still compile and behave as before. A year of 0 or less means unknown. The missed path reads the year from the missed event itself. When the year is known, the Description column shows the age in brackets, and each mail entry gets a third "$$" field holding the age, which ReadMailOffer splits back out. I prefer this to a separate age vector because it keeps an offer's parts together in record order.

The age is the event's own year minus the birth year. For a missed event, that is the year it fell due, not the current year. The field comments in ScanRow and ScanResult need updating to match.

Tests should pin down:
- a row and mail entry with no year keep the old format;
- a known year adds the age to both;
- a belated offer spanning a year boundary gets the age for the year it fell due.